The window system tests and the keyboard play tests each build the program's windows by hand. Every suite registers font substitutes, reserves the game message types, fakes a 1024×749 screen and a cursor position, creates the windows, turns off the quit confirmation and shows the main window. Then it undoes each override in its own cleanup. The copies can drift apart, and one forgotten reset would leak into the next test. I want one shared way for these suites to get a ready set of program windows and a clean teardown. The tests themselves should behave exactly as they do now.

Right now this suite owns a `std::unique_ptr<ProgramWindows>` named `forms`. In `initTestCase` it calls `registerFontSubstitutes` and `reserveGameMessageTypes`. In `init` it sets the full-screen size override to 1024×749 and the cursor override to (500, 400). It then constructs the windows, sets `askBeforeQuit` to false on the main window's session and shows the window. `cleanup` resets the windows first, then clears the screen-size, cursor-position and cursor-unknown overrides. The keyboard play suite starts with the same sequence, and probably other window suites do too. The duplication is the problem: each suite must remember every override it touched, in the right order.

I want a small owning helper, `TestWindows`, that does all of this. Its constructor applies the overrides, builds the `ProgramWindows`, disables the quit question and shows the main window. Its destructor tears the windows down before clearing the overrides, which keeps the order the current `cleanup` relies on. The one-time process setup goes into a free function, `prepareProgramWindowTests`, which `initTestCase` calls.

I could instead pull the setup into a shared base `QObject` test class with its own `init` and `cleanup` slots. Qt Test's slot handling makes inherited `init`/`cleanup` easy to shadow by accident, though, and a suite that needs extra steps would have to remember to chain the base call. An RAII object held in a `unique_ptr` makes teardown the natural result of `reset()`, and `init` can still add its own checks. The `QTest::qWaitForWindowExposed` verification stays in each suite's `init`, because `QVERIFY` has to run inside the test slot to report properly.

The one edge case is `setCursorPosUnknownOverride`. Only `cleanup` resets it here, and a test in this file uses it for the Wayland-style placement path. If the helper's destructor forgets it, a later test would silently take the "cursor unknown" path and place dialogs differently. So the destructor must clear that override as well as the two it sets, even though the constructor never sets it.

Everything else in this file follows from the new ownership. I'll keep a `forms()` accessor that returns the `ProgramWindows&` from the helper and route `form()` and `dialogs()` through it. Every `forms->` becomes `forms().`, which touches the quit-confirmation, about, options and result dialog calls but changes none of their logic. The includes for fonts, the game message event and `ProgramWindows` can go, since the test no longer names those functions and gets the windows' types through the helper's header. The keyboard play suite gets the same treatment. I'll keep its separate keyboard-return waiting on its own, because that concerns focus under Wayland, not shared setup.

Since this is a refactor of test scaffolding, the existing tests are the check. The flags test, the minimise/maximise confirmations, the centring test and the default-button test should all pass unchanged against the same faked screen and cursor. I'll also run the suite in a different test order, or run a cursor-unknown test before the centring one, to confirm no override survives `cleanup`. I'll check that the main window still skips the quit question, so that destroying the windows never blocks on a dialog.